Operators want a way to check a parts file from the command line without converting it. Today every console run reads the file and writes output. It can also rewrite a bare-LF file, learn new part names and materials into the configuration, and claim the working folder. A check should change nothing and end where the write would begin. It should report how many rows would be written, how many were rejected, and which part names and materials are new.

Today the session always opens the configuration database for writing, and GetProcessRS trims SaveFileTo in place. AcquireWorkingLock takes a WorkingDatabaseLock on the runtime folder. The reader is free to rewrite line ends, and NewNameRegistry learns names as it meets them. None of that is acceptable for a dry run. I'll give the session a check mode that the console sets before Prepare. In that mode Connection::Open gets read-only, the SaveFileTo update is skipped, no lock is taken, the reader is told not to rewrite line ends, and the registry only lists names. HasParts and PartsCount currently require m_lock, so they also have to accept a check.

I prefer one flag on the session to a separate checker path, because the mapping, template-column and read steps then run exactly as a real conversion would, and the counts stay meaningful. After the read I copy out the rejected count and the new part names and materials, and I add a count of the valid rows a write would put out. Tests should pin down a few things. A check leaves the configuration and a bare-LF file byte-for-byte unchanged and creates no lock file. Its row count matches what a real conversion writes. A first-seen name is reported but not learned.